The main window lists the teams in the DAT folder, but it gives no way to take the shown list elsewhere or to see the league at a glance. Users want a File menu entry, "Export List…", that writes the list as shown to a file they pick. They also want a View menu entry, "League Chart" on Ctrl+L, that opens a chart of the teams beside the main window. Both entries should be enabled from the start. The menu test should cover them, and no two menu commands may share a shortcut.

The menu test in RunhomeTest::menuHasEveryEntry pins the exact entries of each top-level menu. Today File ends at "E&xit" and View ends at "Recap Encoding". The menu builder is gaining a separator plus "Export List…" under File, and a separator plus "League Chart" on Ctrl+L under View, so both expected lists have to grow to match. The export caption contains an ellipsis character, which is not Latin-1. That is why the add helper in the menu builder switches from fromLatin1 to fromUtf8. In the test I build the expected string with QString::fromUtf8 as well, so the comparison does not depend on how a plain literal is converted.

Beyond the order of the entries, I want the test to fix the new shortcut, Ctrl+L on m.leagueChart, and to confirm that m.exportList and m.leagueChart are enabled. Enabled matters because the handlers for these entries live on the panel and on Runhome. An entry someone left disabled would never reach them, and the test would not notice.

Adding a shortcut brings the risk of clashing with one already taken. The Options and Action entries use Ctrl with function keys, Ctrl+R and Ctrl+T. Rather than check Ctrl+L against each of them, I collect every QAction under the window that has a non-empty shortcut and assert that the set of their string forms is as large as the list. That fails on any duplicate, including ones added later. Converting to strings keeps the comparison simple. It probably only catches exact matches, not sequences that collide some other way, which is acceptable here. The chart window's own behaviour belongs in its own test.